The page registry source file does not follow the project's current formatting style. A one-line function body and an initializer list on the same line as the constructor signature break the layout used across the codebase. Bring the file in line with that style so formatter runs produce no noise and reviews stay focused on real changes.

This file has two spots that differ from the project's brace and initializer layout. PageRegistry::set(AppPage, Factory) puts its whole body on the signature line. The PlaceholderPage constructor keeps its ": QWidget(parent)" initializer on the signature line. The wider formatting pass probably moves initializer lists onto their own line, one per line with a leading colon or comma, and puts braces on separate lines once a function no longer fits on one line. So this file should match: expand set into a braced body and move the base initializer down. I want the file to read the way the formatter will leave it.

This is whitespace only. The set assignment through factories() and the PlaceholderPage body, setObjectName and the QVBoxLayout, must stay exactly as they are. No headers or callers change, and no new test is needed. The existing page registry and sell-stage tests should still pass as they do now.